The benchmark, batch-fit and test sources have drifted from the project's formatter style. Some chained calls and argument lists sit on over-long single lines, and others are wrapped more than needed. The benchmark file also ends with a stray blank line. Bring them back into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The BM_FitsAlone registration is one long chain: Arg(1), Arg(2), ArgName("jobs"), MeasureProcessCPUTime, UseRealTime and Unit(kMillisecond). It is wrapped awkwardly mid-call. The formatter puts one builder call per continuation line, which is probably how BM_BatchOfFolder is already registered just below. The file also has a trailing empty line after the closing namespace comment, and I drop it. In the companion files, one call in the test helper fits on one line and gets joined. Several long expressions get wrapped, the WriteFileAtomically condition among them. The Case initializers get split one field per line.

I am not hand-tuning any of this. I am taking exactly what the formatter produces with the project config, so later runs leave the files alone. No arguments, names or call order change, so benchmark registration and test behaviour stay the same. The check to pin down is that the build still passes, the tests still pass, and a formatter dry run reports no diffs.